When an hourly rate is replaced by a successor with a new value, the live projects, activities and favourites move to the new rate, but a task started by copying a past entry or a recent combination still books the old rate. The record of which rate replaced which, and from when, must also outlive a synchronisation or a whole-file copy, so that nothing falls back to old prices. Separately, a start from a favourite or recent combination should be able to tell, from the file as it is at that moment, which of its project, activity or rate has been deleted or is gone entirely.

Today SaveSuccessorRate stores the new rate and repoints the live projects, activities and favourites that used `keptId`, all in one undoable group closed by EndWrite. The old rate stays on the entries it already prices, which is right. The gap is that nothing remembers the replacement itself. Any start that takes its rate from a past entry or from the recent list only ever sees `keptId`, so it books the superseded value.

I do not want to rewrite the rate on past entries, because that would reprice history. A "replaced by" column on TauxHoraire would mean a schema change and extra merge work in synchronisation. The Infos table already holds name/value rows, so I will add one row per step with a fixed name. The value comes from RateSuccessions::Format and records the kept id, the new id and the time. I insert it through ExecuteWithUndo inside the same group, and the paired delete matches on both Name and Value. An undo then removes exactly that step together with the rest of the group. Because the value carries the time, two steps practically never share the same text.

Reading goes through ReadRateSuccessions. It reads the rows by rowid, so they come back in insertion order, and it skips any value that does not parse. RateInPlaceOf answers which rate a start at time `at` should book. It leaves ids of 0 or less alone. It falls back to `rateId` whenever the file is closed, unreadable or has no steps, because an unchanged start is better than a failed one. A successor that was later purged from the file must not be chosen, or an entry would point at an id with no row. So I collect the ids in TauxHoraire and pass a membership predicate to RateSuccessions::InPlaceOf. The callers that start from a past entry or recent combination still need a look so that they go through this.

These steps live in the user's file, so any file written in its place has to inherit them. CarryRateSuccessions copies from one connection to another each parseable value the target lacks. It deduplicates against a set, which also catches repeats within the source, and it stops at the first failed write. MergeFavoriteOrder should call it on every run, inside its transaction, even when there are no favourites to merge. CarryRateSuccessionsFrom handles the whole-copy case. It opens the source read-only and returns true if no file exists at `path`. It clears our connection's last code so the helper's checks are meaningful, and it puts the old code back only on success, so a failure stays visible.

The deleted-record check is ReadDeletedRecords, which mirrors the store's DeletedRecordsOf but reads the file directly. It goes in the order project, activity, rate and skips ids of 0 or less, because NULL reads as 0. For an id with no row at all it reports an empty name. For a row whose Deleted flag is set, using ifnull to treat NULL as not deleted, it reports the row's Nom. If any read fails it clears `found` and returns false, so a partial answer is never taken for the whole one.

Tests should pin down several things. ReadDeletedRecords must agree with DeletedRecordsOf for all-live ids, null ids, one deleted record, every kind deleted, and ids missing from the file. It must also overwrite whatever `found` held before, and on a failed read, for example after renaming Activites, return false with `found` empty. For the successions, the tests should check that SaveSuccessorRate writes the step and that undo removes it. They should check that RateInPlaceOf respects `at`, skips purged successors, and returns the input when nothing applies. Finally, carrying steps must add only missing, parseable ones and must succeed when the source file is absent.